The replay benchmark keeps its own private do-nothing sound player so it can replay a race without audio. Other places probably need the same silent player. The benchmark should use one shared silent sound player instead of its own local copy, so there is a single definition to keep in step with the SoundPlayer interface.

Right now the benchmark defines a local `SilentSound` class that overrides `PlaySound(std::string_view)` and does nothing. The timing lambda builds one, hands it to `RaceCore`, and replays `record.raw` through `ReplayJournal`. That class is a plain utility. It has nothing to do with the benchmark, so it belongs in the app layer where other code can reach it. I am moving it there as `NoSound` in `app/no_sound.h`. The benchmark will include that header and construct a `NoSound` in place of the local class.

Behaviour has to stay the same. It is still a `SoundPlayer` that plays nothing, so the replay does the same work and the measured number means the same thing. I need to check that the shared header declares `NoSound` in the namespace this file already uses, and that the build links whatever target provides it. Other tools or tests with their own silent player should probably switch to it too. No new test is needed: the benchmark still compiling and running proves the swap works.